A voucher stored without a letter (an empty or blank letter, as the suite stores it) is rejected as a malformed key today. Looking it up shows the not-found page instead of the voucher. Control characters stored in text values also reach the generated page raw. Vouchers without a letter should be found like any other. Control characters should appear escaped the way the spreadsheet export writes them.

ClaveValida checks that the type is ASCII letters, the branch is 4 digits and the number is 8 digits. It then demands a letter of exactly one ASCII letter or digit. The suite also keeps vouchers with no letter at all, which show up as an empty letter or a single space, and the final check turns those away. I'll accept an empty letter or exactly one space as a key of its own before the one-character check. I won't loosen that check for other characters, because other whitespace or punctuation should still be treated as malformed.

EscapaHtml escapes the HTML specials. It passes anything below 0x80 straight through, and that includes control bytes. For every character below 0x20 except tab and line feed, I'll write _x followed by four uppercase hex digits and a closing underscore, the spreadsheet export's form. This goes after the specials switch and before the pass-through check. Tests should find a letterless voucher, show char(1) and char(27) rendered as _x0001_ and _x001B_, and confirm that no raw control character remains on the page.